Home cards sometimes have labels that can't be read. On some theme gradients, neither white nor the dark label colour gives enough contrast across the whole title or subtitle line, and the readability test just counts these spots and skips them. Every card's text should read in every theme and at every size.

Right now `updateLabels` picks the title colour with `labelColorOn` from the four corners of the title box. It picks the subtitle colour from three points of its band. On a gradient whose middle stretch sits between light and dark, the better of white and `darkLabel` can still fall short of the minimum. Nothing is done about that, and the test tolerates it with a `short_` counter and a special case for "Wheel". `fillAt` also interpolates the translucent ends before compositing them onto the backdrop. Painted gradients blend premultiplied colours, so this should composite each end first and then lerp. I can't change the theme colours per card, so the answer is a black scrim under the text band. It should be just dark enough for a label to read.

I'll sample each line at left, middle and right on both its top and bottom edges. Then I'll step the scrim up from zero in small increments to a ceiling. At each step I choose the labels and check the worst contrast, for the subtitle only when `showSubtitle` is set. I stop at the first opacity that reads, or at the ceiling if none does. The card exposes `scrimOpacity` and `scrimTop` so the test can composite the same scrim below that edge. The test should then demand full contrast everywhere, with no tolerance, including three points along the subtitle line.